The region statistics (mean and standard deviation) disagree with other region commands about which pixels a region covers. A cleared region yields zeros instead of whole-image figures. Every region command should cover the same pixels, so their results agree.

Today `roi_stats` clips `img.roi` itself: top and bottom go to 0..nx, left and right to 0..ny. A region with no width or height then visits nothing, and the function returns 0 and 0. Other commands each clip the region in their own slightly different way. The region convention is also moving to right and bottom bounds one past the last column and row, so `reset_roi` covers the whole image. I want one shared reading of the region in the image class, used by every caller. It clips to the image and treats a cleared region as the whole image. Adding a fifth inline copy here would keep the drift going.

I'll take top, bottom, left and right from that helper and keep the loop unchanged. The header comment must stop promising zeros for an empty region in the old sense; zeros now come only from an empty image or a region lying wholly outside it. I'll also check that `paste_into_roi`, `wrap_2pi`, `roi_average` and the statistics paths get the same treatment.

Tests should pin down three things. A whole-image region includes the last row and column. A cleared region gives the same figures as the whole image. A region reaching past the edges, or starting at negative coordinates, is clipped rather than read out of bounds.